The e2e driver turns UI text into strings through the ANSI code page. That covers dialog captions, the options string, status strings, window text, tray tips, balloons and list items. Any character outside the code page is lost or garbled, and long captions and strings are cut off by fixed buffers. Text read from the bridge should come out intact and in one consistent encoding, whatever the system locale.

In this file, CaptionOf hands the caption in the dialog template to a local Narrow helper. Narrow converts it with CP_ACP into a 512-byte buffer, so anything outside the ANSI code page becomes replacement characters and longer text is truncated. The options name comes from LoadStringA into a 256-char buffer, which has the same code-page and length problems. names_ is keyed by these strings, so captions read here have to match text gathered from live windows byte for byte. That is why every reader must switch together. The window-text, tray and list-item readers are moving to a shared UTF-8 converter, and the status strings are as well.

I'll delete Narrow and measure the caption with lstrlenW, then pass it to that converter. For the string I'll call LoadStringW with a buffer length of zero. That returns a read-only pointer into the resource along with its length, and the string there is not null-terminated, so I must use the returned length and never read until a terminator. A length of zero still means "skip". A test should load a dialog and an options string containing non-ASCII characters and check that names_ finds them by their UTF-8 captions.